The text list box has no way to give its rows a fixed height. Rows always follow the font. The output window and the log window need uniform 13-pixel rows, with the output messages in 13-pixel Courier, to match the classic look. The list needs a settable item height that applies to every row.

Right now TExTextListBox has no item height of its own. Each row's height comes from the default delegate's size hint, which follows the font. Changing that in the constructor would break lists that rely on the font-driven rows. So I'll keep that as the default, with ItemHeight() reporting fontMetrics().height() while nothing is set, and add SetItemHeight(). Setting a height would otherwise mean overriding every row through per-item size hints, and rows added later would miss it. A delegate whose sizeHint reads the list's current height covers existing and future rows alike. A value of zero or less is ignored, and so is an unchanged value. A real change calls doItemsLayout() so rows already in the list resize right away.

The test in this file should pin down the following. With a 24-pixel font, rows are at least 24 pixels high and ItemHeight() matches the font's metrics. After SetItemHeight(13), every row, including one added afterwards, is exactly 13 high, and the third row starts at 26. SetItemHeight(0) leaves the height at 13. Beyond the list itself, TOutputForm sets a Courier font of height -13 and SetItemHeight(13). The log list also shows 13-pixel rows, which the log form's own test checks.